Every keystroke in the editor makes the line index forget everything from the edit point onward. Long files are then rescanned again and again while the user types on one line. Edits that neither add nor remove a line break should keep the known line starts and shift the later ones. The randomized line-index test should cover that path too.

Today `EditorModel::splice` always calls `lines_.text_changed_from(position)`. That clamps `scanned_` back to the position, so every line start after the edit has to be found again by the next query. For ordinary typing inside a line this is wasted work. No break appears or disappears, so every start after the position simply moves by the length difference. I'll add `text_replaced_within_line(position, count, inserted)`. It shifts each start above `position`, found with `upper_bound`, by `inserted - count`. It also moves `scanned_` the same way if the scan had passed the replaced span. If the scan had stopped inside the span, it pulls `scanned_` back to `position`. `splice` chooses this path only when neither the new text nor the old span contains a newline. It checks the old span before `text_.replace` runs. Any other edit still uses `text_changed_from`.

The test in `FollowsRandomEdits` has to exercise both paths against a full scan. I'll add newline-free pieces such as "ldx" and "sta $d021" so within-line edits happen often. The test computes `within_line` the same way `splice` does. On even steps whose edit is within a line it uses the new call and otherwise the old one, so a mix of the two still matches `expect_matches_scan`.